The platform test sources, and the platform code they exercise, are laid out inconsistently. Many lines run well past a 100-column width: long assertions, one-line member functions, loops and predicates. Include blocks follow no fixed order, and in one file the C++ standard header sits above the system C headers. Reading side-by-side diffs is awkward, and each editor nudges the layout differently, so unrelated whitespace churn creeps into reviews. I want these sources brought to one consistent, mechanically reproducible style, with no change to what any test or backend does.

This file tests the XFCE and wlroots backends against fake programs on PATH. Its include block opens with gtest, then <csignal>, then the POSIX headers <dirent.h>, <sys/stat.h> and <sys/wait.h>. Several statements overflow a 100-column line: the two `ASSERT_TRUE(testing::SetAndGetKilled(...)) << output` calls, the `count_if` with its inline lambda in `NoChangeWithoutAJournalFirst`, the single-line `ArgsOf` helper, the `if` inside `Runs` that pushes parsed pids, and the `EXPECT_EQ` on `ArgsOf(second)[3]` with its explanatory message. Nothing here is wrong at run time. The problem is purely one of shape, and the neighbouring KDE, GSettings and probe sources share it.

I want the layout to come from a formatter rather than hand edits, so it can be checked and reapplied. That decides the details. Angle-bracket headers are sorted together, with <csignal> split off into its own group after the C-style ones. Over-long calls break before the streamed `<< message` and continue on an indented line. A lambda passed as an argument gets its own line aligned with the call's first argument. Short accessors like `ArgsOf` expand into a braced body. An `if` whose body will not fit moves that body to the next line without adding braces. Where a file tests a header named after itself, as with the KDE and GSettings desktops, that header moves to the top in a group of its own. I will apply the same rules to the production source in the probe file, where one-line `case` labels are split and short function bodies expanded, because a style applied to only half the tree brings the churn right back.

I could hand-wrap only the worst lines and leave includes alone, but that gives nothing to enforce. The next contributor's editor would undo it. Running one formatter configuration over the whole tree costs one noisy change now and keeps later diffs quiet.

Reordering includes is the one place where formatting can alter meaning. In this file it is harmless: <csignal>, <dirent.h> and the sys headers are independent of one another, and the project headers stay in their own block below. The GSettings test is the case I have to check carefully. Its leading comment says GIO must come before anything that pulls in Qt, because Qt defines `signals`. With its own header placed first, the order now depends on whether that header drags in Qt. I need to look at it. If it does, I should shield that block from sorting rather than trust the formatter.

Macro continuation backslashes also get realigned, as in `SKIP_WITHOUT_SCHEMAS`. That only touches whitespace at line ends, so the macro expands the same.

No test logic, expected value or message string should change. The check is that every suite still compiles and passes exactly as before, including the killed-run recovery checks and the swaybg child-lifetime checks. Running the formatter a second time should then produce no further edits, which shows the layout is stable and can be enforced from now on.